A quick key tap, where the key goes down and comes up again between two frames, is lost: the frame only sees keys that are still held, so the key never counts as pressed. In the running program a fast tap of U can print nothing. A key that went down since the last frame should count as freshly pressed (count 1) even if it is already let go. A new press seen while the key still looks held should start again at 1. Held keys should keep counting up, and released keys should read 0.

The per-frame input update probably builds `keyCounts` from the held-key state alone. A held key counts up from 1 each frame, a key that is up is reset to 0, and a count at 0 going to 1 marks a new press. Sampling held state cannot see a press that began and ended between two samples. It also cannot see a release and re-press that both fall inside one frame, because the key looks held throughout. Looking harder at the held state will not fix either case. The kit has to report which keys went down since the last frame, and the test desk needs to feed that through a `keyPresses` state next to `keys`. The rule I want is simple. A key that went down gets count 1 whether or not it is still down. Otherwise a held key adds one, and any other key is 0. The same went-down idea is being applied to the left button in the buttons and combo box, so keys and clicks behave alike.

In this test file I want a table of frame sequences for one key, U. Each frame is a letter read by `pressFrame`: '.' is up, 'D' is held, 'P' went down and is held, and 'T' went down and was let go. Each sequence is paired with the expected count after every frame. The cases to pin down are a quick tap followed by idle frames (1, 0, 0), a tap in every frame (1, 1), a plain hold that is then released (1, 2, 3, 0), a re-press seen while held (1, 2, 1), and a hold, release and tap (1, 2, 0, 1). I will also check that another key, T, stays at 0, so the new press state does not leak into keys that were never touched.

The cases should carry names for readable test IDs. A `PrintTo` that prints the frame string will make failures show the sequence.